The management summary and expense report screens freeze while their queries run. Filling the grid or building the printed report over a wide date range can take a long time, and during that wait the window does not repaint or respond. These reads should no longer lock up the interface. Results, the empty-result messages and failure reporting must stay exactly as they are now.

Right now `Rellenar` and `cmdReporteClick` both call `d.select(gvb::Retry::Read, d.Query, statement())` directly. That is a blocking call on the GUI thread, so the form is frozen until the server answers. The result goes to `rows(...)` with `gvb::rep::kNoExistenDatos`, which shows the empty-data message and returns null. The sibling forms (`TfrmRes_Ger`, `TfrmReporteGas`, `TfrmReporteGas2`) follow the same pattern, so I want to fix all of them the same way and not only this form.

I'd rather not add threading to each form separately. Instead, one helper in `core/QueryThread.h` takes the form (`*this`) along with `d` and the query. It returns the same `Outcome` type, so `rows(...)`, `gvb::showFailure` and the later `d.Query->Close()` / `DataSet::fromResult` steps need no changes. Passing the form probably lets the helper tie the wait to that window. I still need to check a few things in the helper. Does it keep the `Retry::Read` behaviour? What happens if the user clicks again, or closes the form, while a query is still running? A test should confirm that both entry points return the same rows as before, that an empty result still shows `kNoExistenDatos`, and that a failed read still comes back as a failure and is not treated as "no data".